When one MOL2 record in a multi-record file is damaged, the reader should refuse only that record. The damage might be a lost section header, atom or bond counts that don't match the lines, a missing counts or name line, a stray non-ASCII byte, or a truncated last line. The records before and after it should still read whole. The refused record should keep its name, so the read warning can say which molecule was lost. A MOLECULE section with no molecule type line should also not swallow the ATOM header that follows the counts. Today the atoms are silently skipped in that case. This matters for large files, where one bad entry should cost one entry.

The reader currently finds its place by line position and trusts the counts. The MoleculeSectionLines case with the header "x\n2 1\n" shows this. The ATOM header that comes right after the counts is consumed as the molecule type line, so the atom section is never recognised and the molecule comes back with no atoms or bonds. This happens without any complaint. A record whose lines don't match what it declares can be read wrongly, and a damaged record can probably pull in lines from its neighbour or leave them out.

The fix I want is for a `@<TRIPOS>` header to count as a header wherever it stands, rather than wherever the line count says it should be. The reader should also treat the next MOLECULE header as a hard boundary between records. The counts look like a natural way to frame records, but they are exactly what goes wrong in several of these cases. Trusting them to skip ahead would make the failure spread to the neighbours. So I'll use the counts to validate the record rather than to find where it ends. Once the type line is optional and the ATOM header is recognised as a header, that case reads its 2 atoms and 1 bond, and I'll update the expectation and comment to match.

Bytes above 127 are handled differently today. "@<TRI\xFFPOS>" gives the warning "Unable to read MOL2 file because of (int)255 is greater than the maximum (char)127". A byte like that inside a header line should just make that line not a header. It should spoil that record and not the one before it. That input no longer belongs among the warnings that fail the record in that form, so I'll drop it from that table. The new test covers the header case through the MOLECULE header instead. The plain "\xC3\xA9" entry stays as it is.

The new test builds three ethanol records, "a", the damaged "b", and "c". It reads them in a loop on HasBytes with KxReadMOL2File. For every case it requires that "a" and "c" come back with 3 atoms and 2 bonds each, and that exactly one read fails. The damage cases are:
- the ATOM or BOND header is lost;
- an atom line becomes a line starting with '@', so there is one atom line fewer than counted;
- the counts say one atom fewer or one bond fewer than the lines present;
- the counts line is lost, or the name and counts together;
- a byte above 127 starts the BOND header line;
- the MOLECULE header is lost, or carries such a byte;
- the record is cut off before its last bond line and the newline, so it runs into the next header.

The failed molecule must keep "b" as its title wherever its MOLECULE header and name line survived. I check this so the dispatch warning can name the record.

Two edge cases need care. If the MOLECULE header is lost or spoiled, the ATOM section starts a record without a MOLECULE section. That record fails on its own and has no title to keep, so the test skips the title check there. More importantly, "a" must not absorb those lines. In the truncated case, the bytes that join the next header onto a bond line must not hide that header. Otherwise "c" would be lost too.

This matches what the other readers are being moved towards. The XYZ and MMOD tests expect damaged count-framed records to cost only themselves. CSV rows with bad or empty SMILES are warned wherever they stand. CIF blocks that give no molecule are refused and named by their block name. I'll still check the MOL2 read dispatch to confirm it takes the title for its "Error reading molecule" warning from the failed molecule.